The statistics figures show values with only a metric prefix and no unit. A mean reads like "1.00029 к", so the reader cannot tell ohms from farads or henries. The figures should carry the unit of the parameter that was measured, both in the live statistics and in the command-line stats run over a journal when a reference says what was measured. When the rows mix different parameters, say R then C, no unit should appear, because one unit would then be misleading.

Right now a TStatRow carries the shown values and their bands but not their parameter. TFigureAccumulator::Add feeds those values into the running primary and secondary accumulators. ValueFigures builds count, mean, stdDev and the rest from them with no notion of what quantity they are. So the report layer has nothing to pick a unit from. The journal does not record the measured parameter either. Each source therefore has to supply it: the live control from the settings' PrimIndex/SecIndex, and the stats tool from the reference editor's CBox2/CBox11 item. The editor's item numbering differs from the settings record's codes, so I need a mapping, RecordParameter. It indexes kRecordPrimary or kRecordSecondary for items 0 to 2 and returns 0 otherwise.

In the accumulator I keep a parameter per side that starts at -1, meaning no value has come yet. The first value sets it to its parameter. After that it stays while the parameters agree and drops to 0 once they differ, and it stays 0 from then on because 0 matches no later nonzero parameter. A row without a value must leave it alone, so I update it only inside the `if (row.primary)` and `if (row.secondary)` branches. ValueFigures takes the kept parameter and clamps it with std::max(0, ...), so an accumulator that never saw a value reports 0 instead of -1. I could have taken the parameter from the latest row, as the bands are, but that would label a mixed run with the last row's unit.

The report's value text also needs an optional unit argument. The unit goes after a prefix directly, or after a blank when the number ends in a digit, and the dash for a missing value gets no unit. Tests should cover each parameter's unit, the unknown code 0, a mixed R-then-C run giving no unit, and a valueless row not disturbing the unit.